On Windows, a run killed after create_private makes a file but before it is published leaves an empty file under the final name. That file cannot be told apart from one of the user's own. A killed run should leave nothing behind there, as it already does on Linux.

Today create_private on Windows makes the file under its final name with CREATE_NEW, and publish does nothing beyond returning created. If the process dies in between, whether killed or with its console closed, the empty file stays on disk. The fault test even has to find those leftovers and remove them by hand. I want the system to delete the file when its last handle closes, however the process ends. So right after creation I set FileDispositionInfo's DeleteFile on the handle. Then publish clears that flag, and that step is routed through the `link` seam point so faults can be injected there.

delete_on_close already sets this disposition, so I pull the SetFileInformationByHandle call out into a helper that takes a boolean and have both paths use it. Some file systems may refuse the disposition. In that case I record on File whether it took, in a `delete_pending` field beside `pending`. If it did not take, publish just succeeds as it did before. A power cut can still leave the file, and the comment should say so. The header comment on create_private and the seam comment for `link` both need updating. The fault test's Windows branch for left-over empty files should go, so that a killed run is held to leaving nothing.